POP3 and IMAP each carry their own full copy of the SASL authentication loop. That covers starting the mechanism, the initial response, the bounded run of challenges, cancelling with "*", and requiring a SCRAM server's proof before a positive answer counts. The copies have already drifted: after a cancelled exchange, POP3 does not record the server's SASL error, while the rest of the loop does. I want one shared exchange that both sessions use, with only the wire details kept per protocol. Then a fix to the SASL rules reaches every protocol at once.

Today `CUT_Pop3Session::Authenticate` does everything itself. It starts a `CUT_SaslClient`, builds "AUTH <mechanism>", and for client-first mechanisms attaches the initial response only when the line fits within 255 octets. Otherwise it keeps the response pending for the first "+". It then loops up to 12 steps. "+OK" succeeds unless SCRAM has not yet been proven, in which case it returns `RC_SERVER_UNPROVEN`. "-ERR" records `sasl.ServerError()` and is refused. Silence loses sync with `RC_NO_REPLY`, and anything else loses sync with `RC_LOST_SYNC`. A continuation gets its challenge stripped and answered. If the SASL step fails, it sends "*" and expects a refusal. The IMAP session has the same structure with tags, SASL-IR and untagged lines mixed in.

The only real differences between the two are how the command goes out, how the next server word is read, how a line is sent, and how a refusal and lost sync are recorded. So I'm moving the loop into `CUT_MailSession::SaslExchange`. It receives a small `SaslProtocol` of function objects: `start`, `read`, `send`, `refused` and `lose`. `read` returns a `SaslReply` whose kind is Ok, No, Challenge or Lost; a Lost reply carries the code the read already lost sync with.

I could have used virtual hooks on the base class. I prefer lambdas because each exchange needs local state. IMAP needs the tag from `start` inside `read`, and the tagged refusal for `refused`. Captured locals keep that state out of member fields that would outlive one attempt.

For POP3, `start` gets `initial` as nullptr when the mechanism is not client-first. When the 255-octet bound allows, it sends the command with the response ("=" for an empty one) and clears `*initial`, so the shared loop answers the first "+" with whatever is still pending. `start` returns `!m_lostSync`; the shared code turns false into `RC_LOST_SYNC`. Before, a failed send led to the same code through the loop condition.

`read` keeps the old challenge handling: it skips the "+", strips the line end, cuts at any NUL, and trims leading spaces. Silent and unexpected replies leave the kind at Lost with the code from `LoseSync`, so `RC_NO_REPLY` survives. Two behaviours shift slightly. After a refused cancel, `m_authServerError` is now filled for POP3 too. The exhausted-steps fallback now goes through `lose(RC_LOST_SYNC)` explicitly. I still need to check what the bare `LoseSync()` default code was, to confirm that last path reports the same result.

The IMAP session moves to the same helper at the same time, and the header declares the structs and uses `std::function`. That header probably needs `<functional>` included, which I need to look at.

Tests should pin down the following:
- An initial response that fits goes on the AUTH line, and the trace masks it with "********".
- An over-long response is sent after the first "+".
- A SCRAM "+OK" before the server signature gives `RC_SERVER_UNPROVEN`.
- A failing challenge sends "*", a "-ERR" answer yields `RC_PASS_REFUSED`, and the server error is recorded.
- With SCRAM, the same cancel path gives `RC_SERVER_UNPROVEN`.
- Silence gives `RC_NO_REPLY`.
- Twelve continuations without an end lose sync.